The 8085 assembler has no limit on how much source it unfolds through INCLUDE. A file that includes itself two or more times stays under the nesting depth limit, yet it multiplies into an enormous number of lines and can exhaust memory or run for a very long time. When the depth limit is hit, the same error is also reported once for every copy. I want a runaway source to stop early with one clear error and no assembly. Error messages that carry stray control or non-printable bytes from the source should also print in a readable form.

Today TDepliage::Ajoute splits each source into lines, pushes them into FLignes and, on an INCLUDE, calls Inclut, which reads the named file through the ILecteurSource and recurses with profondeur + 1. The only guard is ProfondeurInclusionMax, which is 16. Depth alone does not bound the work. A file that includes itself twice doubles at every level, so sixteen levels produce a huge line vector before Passe(1) even starts. Nothing measures the bytes read, and TLecteurDisque calls LitFichierTexte with no size cap. When recursion does reach depth 16, every leaf copy returns its own "INCLUDE trop imbriqués" error, so the user gets a wall of identical messages.

I will bound the whole unfolded text rather than each file, and count included files every time they are read, because that repeated reading is exactly how the growth happens. I will set two limits: 64 MiB of text (TailleSourceMax) and one million lines (LignesSourceMax). The byte count catches a few enormous files. The line count catches many small copies, and it also covers the top-level source, which enters through Ajoute without passing the size check in Inclut. FTotal adds up each source's size as Ajoute begins. Inclut refuses a file when FTotal plus its size would pass the byte limit, and it refuses before recording the file in Fichiers or recursing into it. The disk reader also gets the same cap, so a single huge file is not loaded in full only to be rejected. I still need to check how LitFichierTexte reports an oversized file, because at present any failure there turns into "fichier introuvable", which would be misleading.

Once any bound trips, I set FDepasse and the Ajoute loop stops at every level of the recursion, so the fault is reported once. Reaching the depth limit sets the same flag for the same reason: one runaway recursion is one fault. I considered letting the passes run on the truncated lines, but a cut source would produce a flood of knock-on errors about undefined labels and give a false picture. So Assemble skips both passes when Depasse() is true, and the user sees only the bound error.

For the line limit, the check comes before the line is normalised. I still push the offending line before reporting, probably so the error sorts against an existing line index like every other error does. I need to confirm how Erreur picks its index. The 64 MiB comparison uses a strict "greater than", so a total exactly at the limit is still accepted.

Separately, Analyse builds "caractère inattendu" by appending the raw byte, and TErreurAsm::Texte prints Message raw. A control character or a lone UTF-8 byte then reaches the terminal as is. I will pass both through TexteVisible. I need to check that helper's header is reachable from here and that applying it twice, once for the character and once for the whole message, gives a sensible result.

Tests should cover several cases. A file that includes itself twice must end quickly with exactly one error and no assembled output. A chain deeper than 16 must report the nesting error once. A source over one million lines must yield the line-limit error at the right file and line. An in-memory reader returning text that pushes the total past 64 MiB must give the size error naming the file. An unexpected control character must appear in visible form in Texte().